When uninstalling, a file that cannot be moved into the plan's Trash folder is quietly marked as not moved, and nobody learns why. The reason for each failed move should be logged. The uninstaller should also trash items through the same shared Trash code the rest of the app uses.

Right now uninstall walks the items in toTrash and calls moveToTrash from trash_move.h with plan.trashFolder. That function returns an optional path, and on failure the loop only sets report.fate to ProgramFate::NotMoved. The user_trash code already has moveToUserTrash, which takes an error string and returns a TrashedItem. I am giving it a moveToTrashFolder variant that takes an explicit trash folder, so the uninstaller can keep its plan.trashFolder instead of being sent to the home Trash. Using that one function means a single .trashinfo writer, whose path encoding no longer depends on the locale, and gives us the failure reason for free.

In the loop I pass a std::string for the reason, push trashed->trashedPath on success, and syslog at LOG_ERR with the item and the reason on failure. The fate logic stays the same: one failure still marks the whole report NotMoved. The other file that included trash_move.h is switched over as well. It is probably worth checking whether trash_move.h still has any users.

A test should pin down that trashedAs holds paths under plan.trashFolder/files, and that a failing item, such as a relative path, leaves fate at NotMoved.